The TIMES line tests cover bad timescale numbers, units and missing brackets, but not a line whose keyword itself is misspelled, such as TIMEX. That case should be pinned down so that its status and error message cannot drift unnoticed.

The table in TimesLineParametersAndStatuses pairs each input with an expected status and message. Almost every failing case reports "corrupt": the number is missing, the unit is unrecognised or invalid, or the closing bracket is missing. What the table never exercises is the reader failing before it reaches the brackets, because the keyword does not match. A line like "TIMEX(1 ns)" probably goes down a different path and comes back as "not defaults" rather than "corrupt". That would mean the line is not taken as a timescale line at all, not that a timescale line is broken.

I am adding one row rather than a separate test, because the table already carries the status and the message together. It goes before the later cases, alongside the other line-1 errors. The row should fix three things: the "not defaults" status, the "line 1" location, and the exact message "Expecting TIMES(timescale)". I still need to check that the reader really gives this status and message for a misspelled keyword.